Receiving a large body over a socket is slower than it needs to be. Every chunk read does a poll first, even when data is already waiting, and each read takes only a small amount. Bulk transfers should read available data straight away in larger pieces, and still honour the deadline.

Today receiveSome calls waitFor with POLLIN before every recv, then reads at most 16384 bytes with MSG_DONTWAIT. When a large body is already buffered in the kernel, that adds a poll per chunk. The poll is only needed when the non-blocking recv reports EAGAIN or EWOULDBLOCK. So I try recv first and wait only on those errors, returning false if the wait fails. I also raise the stack chunk to 65536 so fewer calls are needed, while still capping each read by `most`.

The exits must stay the same. Zero bytes means the end of the stream and returns false. EINTR retries without waiting. Any other errno returns false. The deadline is still enforced, because every wait goes through waitFor. A test should check that a body several chunks long arrives whole. It should also check that a peer sending nothing still runs into the deadline, and that a closed peer returns false.